The ORVA facade is being broken up so that related operations sit together by area: managing returns, income entries, and capital gains. This program seeds a sample return (monthly individual income, dependents, exempt income, capital-gains totals), resets the facade and opens the main window. It still calls the old flat facade methods, so it stops building once those methods go away. It needs to reach the same operations through the grouped areas. The seeded data, the reload and what the window shows should not change, so the program keeps exercising the same screens.

Right now `preencher` takes an `IFachadaORVA&` and calls everything on it directly. It reads the monthly income with `mesesRendimentosPF` for the titular, sets rent, cash-book and carnê-leão values for months 1 to 12, and saves with `salvarRendimentosPF`. It does the same for dependents in months 3 to 11 with two CPFs. It fills the exempt-income record from `rendIsentos` and saves it with `salvarRendIsentos`. It then writes a `TransportesGanhoCapital` through `gravarTransportesGanhoCapital`. `main` then calls `reiniciar()` on the facade before building `TFMPrincipal`.

The need comes from the facade being reorganised. Its operations are moving into grouped sub-facades reached through accessors on `IFachadaORVA`: `declaracoes()`, `rendimentos()` and `ganhosCapital()`. The other test sources I'm touching alongside this one switch to the same shape, for example `f.rendimentos().salvarRendPJ` and `f.declaracoes().recuperarDeclaracao`. This file has to follow, or it references methods that no longer belong to the interface.

I could leave thin forwarding methods on `IFachadaORVA` so old call sites keep compiling. That would defeat the split, because the wide interface would stay and callers would never say which area they depend on. So I route each call through its group. Income months, exempt income and their saves go through `rendimentos()`. The capital-gains totals go through `ganhosCapital()`. The reset goes through `declaracoes()`, which is where the return lifecycle lives in the other callers too. `IFachadaORVA.hpp` probably only forward-declares the group types, so calling members on them needs the complete types. I'll include `FachadaDeclaracoes.hpp`, `FachadaRendimentos.hpp` and `FachadaGanhosCapital.hpp` here, matching what the sibling files include.

The order is what matters. Every save (`salvarRendimentosPF` twice, `salvarRendIsentos`, `gravarTransportesGanhoCapital`) must still run before the reset, so the window reads persisted data rather than in-memory state. Moving the calls onto groups must not reorder them. `rendIsentos` keeps returning a reference that I mutate in place before saving, so the same record must come back through the new path. I should check that `rendimentos().rendIsentos` still hands back that live object rather than a copy. Any remaining direct facade calls elsewhere in the program, beyond `preencher` and the reset, still need a look so that none is left on the old flat interface.

No behaviour should change, so the check is that this program and its siblings build against the split interface. After the reset, the window should show exactly the seeded values: monthly income per month, the dependents' CPFs, the exempt amounts including the description text, and the single-property total and reduction in capital gains. If any of these comes back empty, a save or the reset went through the wrong group.